The word-processor export of the card listing is built on Qt's rich-text document and its ODF writer. That drags in the GUI module, so even the benchmarks must start a full application on an offscreen platform. The cards also may not come back as the user typed them: line breaks, tabs and runs of blanks are probably folded or turned into extra paragraphs. I want the exported document to show every side exactly as typed, with the same title, status, layout and progress reporting. A plain core application should be enough to export, and errors should still be reported clearly.

Right now DokumentSchreiben fills a QTextDocument. It sets the title as meta information, inserts the title in 16 pt bold and the status in 11 pt, and tabelleFüllen adds a two-column table with a thin collapsed border, 3 pt padding and cells centred vertically, with the mother-tongue side right-aligned. QTextDocumentWriter then writes it as "odf". This is QtGui machinery, which is why the benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Text is handed to insertText unchanged, so how breaks and blanks survive depends on how Qt's document model and its ODF writer treat them. I'd rather not depend on that, and I suspect typed whitespace is folded or split into separate blocks.

So I'll write the OpenDocument package myself. content.xml comes from QXmlStreamWriter and carries automatic styles that reproduce the current look: the same point sizes, the same right alignment, and the same border, padding and vertical alignment. meta.xml holds the dc:title, there is a fixed manifest, and the mimetype entry is added first and stored uncompressed because type detection looks for it there. The zip is built in memory with libzip on a buffer source. zip_source_keep lets me read the finished bytes back after zip_close. Every failure along the way returns an empty array, which DokumentSchreiben reports as "Das Dokument konnte nicht zusammengestellt werden." Writing to disk goes through the existing Schreiben, whose error handling is already tested, so the bytes are written in one place. I'm not trying to make QTextDocument keep whitespace, because the GUI dependency would stay either way.

The delicate part is each paragraph. A word processor folds runs of blanks and drops a blank at the start of a paragraph or right after a tab or line break. I'll let a single blank stand literally only when it follows an ordinary character. Any other blank is counted and emitted as text:s, with text:c when there is more than one. Tabs become text:tab. "\r\n", a lone "\r" and "\n" each become one text:line-break. Trailing blanks other than a single one right after an ordinary character are also flushed as text:s. Characters below 0x20 other than those, and Unicode non-characters, are left out because XML cannot hold them. Surrogate halves pass through one at a time, which should keep characters outside the BMP whole.

Progress used to be reported every 200 cards, scaled to 80. Now I'll call Fortschritt whenever the integer percentage changes, still up to 80 while building the rows, then 80 before packing and 100 after writing. An empty card list writes no table at all, as before.

Other places need adjusting too. The build has to link libzip. The benchmark can drop QApplication and the offscreen variable for a QCoreApplication. Its card-file opening can move into a shared helper in the generator header, since more benchmarks will want it.

The test should read the package back the way a word processor would. It should extract content.xml with unzip, which also verifies checksums, and parse it with QXmlStreamReader. When collecting each paragraph, it should apply the folding rules a word processor uses. Then it can assert that every side comes back as typed. That means markup characters and quotes, a long hundred-word side, every kind of line break, tabs and runs of blanks, with unrepresentable characters dropped. It should also check that the row count matches the cards, that QMimeDatabase identifies the file by content as an OpenDocument text, that the title appears in meta.xml, and that the reported progress climbs to 100.